When the game window cannot be created, the program exits with code 1, which is the same code it uses for a bad command line. Anyone running it under Wine cannot tell a refused command line from a desktop that never came up. The two failures need distinct exit codes.

Today, WinMain checks the handle returned by CreateWindowExW and returns 1 when it is null. The header comment documents code 1 as "bad command line" and code 2 as the state section not being at its address. So a window-creation failure looks exactly like a command-line problem to whatever launched the program. Under Wine, CreateWindowExW fails when the desktop did not come up, so this is an environment failure and not a usage error. A caller that retries or reports on exit status needs to tell the two apart.

I'll give window creation its own code, 3, which is the next free one, rather than reuse 2, which already has a specific meaning. I'll extend the exit-code comment in the header so the documented list stays complete, and add a short comment at the check saying why the code is separate. Any harness or script that reads these exit codes probably needs a look so it handles 3. A test could force CreateWindowExW to fail, for example by running with no desktop under Wine, and check that the exit status is 3 and not 1. A bad command line should still exit with 1.